When the window is saved in its small tile mode, the tile can open partly or wholly off the screen. The one-screen rule leaves an edge that sits exactly at the screen's width or height where it is, and the tile also keeps the corner of the larger window it came from, so a tile saved at the lower right, or from the widened window, ends up hanging past the edge and hard to click. Also, pulling a window back treats every screen as starting at zero, which is wrong when the primary screen sits right of or below another. The tile should always open wholly on the screen it belongs to.

Right now `PullBackOnto` checks the window's top against 0 and `screen.Height`, and its left against 0 and `screen.Width`. An edge off that range goes to `kCorrectedTop` or `kCorrectedLeft`. That is only right when the screen's origin is at zero. `CorrectPosition` calls it with `platform::Screen(0)`, and a primary screen can stand right of or below another one. Then the bounds and the corrected places are both wrong. I will measure against `screen.Top` and `screen.Left` and add them to the corrected places. The sum of origin and size can overflow `int32_t`, so I will do that comparison in `int64_t`. The rule that an edge exactly at the far side stays is kept: the test is still strictly greater than origin plus size.

The tile problem is separate. After `Small_Win` the tile keeps a corner of the window it came from. The test expectations show it shifting: a saved 1300,700 opens at 1383,800. Because an edge equal to the screen size survives the one-screen rule, a tile can start at 1440 on a 1440-wide screen, which is fully off it. A tile saved from the widened window can also overrun the bottom. The position rules work on the saved window, not the tile. So the fix belongs right after `Small_Win` in `Event_Open`, once the tile's size and place are final.

Two ideas come from the existing code, and I reject both. One is reusing `PullBackOnto` for the tile. It would throw the tile to a fixed corner instead of keeping it near where it was. It would also still let an edge at the far side stay. The other is always clamping to screen 0, which fails for a tile on a second screen. So I will add a small `KeepWhollyOnItsScreen`. It picks the tile's screen and clamps each edge into that screen, moving it only as far as needed. The screen is chosen by `ScreenOf`: the one with the largest overlap area. If nothing overlaps, it takes the nearest screen by squared gap. `Span`, `Overlap` and `Gap` keep this arithmetic in `int64_t`, and strict comparisons mean the earliest screen, the primary, wins ties.

Edge cases I need to handle. A tile larger than its screen: the last allowed left and top use `std::max` with the screen origin, so `std::clamp` never gets an inverted range, and the tile pins to the origin. If there are no screens, `ScreenOf` returns an empty optional and nothing moves. I will call the setters only when a value actually changes, to avoid needless moves. A tile below a short primary but beside a taller second screen overlaps neither. The nearest-gap rule should then pick the second screen, not fall back to the primary.

The includes need `<algorithm>` for clamp, min and max, `<cstdint>`, and `<optional>`. The test side needs a way to set a screen layout. `platform::testing::SetScreens` takes `ScreenInfo` values with left, top, width and height. Whether that helper already exists, or has to be written, needs a look.

Tests should pin these cases for a 19 by 14 tile. A corner well inside the screen stays put. A lower-right corner still on screen stays put. A tile saved from the widened window comes up to 1421,886. A top at the screen height comes to 886, and a left at the screen width comes to 1421. A tile past the lower right of a second screen at 1440 comes back onto that screen. A tile below the shorter primary lands on the nearer second screen at 1440,950. Each case should also check that the tile keeps its small size, so the clamp is known to use the final dimensions.